The script runner's per-line handler in the download page has grown hard to follow. One switch holds the whole handling of `c` entries (field parsing, path checks, download setup, up-to-date test) and of the `d`/`g`/`n` housekeeping commands, and it does all of this with absolute offsets into the full script text. I want each kind of line handled in its own readable piece that sees only that line's text, so it can be reviewed and tested alone. Every command must behave exactly as it does today, including malformed lines, refused paths, and where a download resumes the run.

Today `RunLine` finds the start of the next line through `m_script.NextLineStart(pos)` and passes that out in `next`. It then switches on `text[pos]`. The `c` branch cuts eight fields out of `text` between `pos` and `lineEnd`. It parses the size and CRC, resolves the destination through `ResolveInstallPath`, fills `m_worker`, `m_label` and `m_version`, and then either sets `m_scriptPos` to `lineStart`, starts the download and returns true, or calls `MarkComplete`. The `d`/`g`/`n` branch cuts one field and removes a file, makes a folder, or opens the item with a "./" prefix. Each of these passes `pos` and `lineEnd` around and rebuilds substrings of the whole text. That is why the function is long and the offset arithmetic is easy to get wrong.

The fix that suits the code is to cut the current line once into a `std::string_view` and hand that to two new members: one for `c` entries, returning the same bool, and one for the housekeeping commands, returning nothing. `RunLine` keeps the dispatch and returns whatever the entry handler returns. The entry handler also needs the position where the run picks up again, so I pass `lineStart` in as `nextLine` and assign it to `m_scriptPos` exactly as now. I considered keeping the full text and offsets as parameters. That would only move the arithmetic around. With a view, `CutFields(line, 0, line.size(), ...)` and `MalformedLineName(line, fields)` see the same characters they see today. I still need to confirm that `CutFields` accepts the view with a zero base the same way it accepted the full text.

The `f` case has to stay on the full text and absolute offsets. Its text may run past the end of the line to the next '>', so a single-line view would cut it short. The `s` case becomes simpler on the view: the old check `pos + 2 <= lineEnd` is the same as `line.size() >= 2`, and `text.substr(pos+2, lineEnd-pos-2)` is the same as `line.substr(2)`, so `m_totalExpected` is set under the same conditions.

Edge cases I want to keep. A malformed `c` line still reports through `FailLine` with the malformed reason and `true`. A refused `c` path still reports the name taken from the URL. A malformed housekeeping line is still skipped silently. A refused housekeeping path still reports `fields[0]` with `false`. The `g` command still asks for its path to be resolved with the flag set. When `NextLineStart` returns a negative value, `lineEnd` is the text size and `nextLine` is that negative value, so `m_scriptPos` gets the same value it gets now. One thing to check is that `line[0]` is safe: the old code read `text[pos]`, and the view is only non-empty if `lineEnd > pos`. That probably always holds when `NextLineStart` returns the start of a later line, but I want to confirm it.

Beyond this function, the class declaration needs the two new private members next to `RunLine`. The header probably needs `<string_view>` included if it isn't already.

Tests should cover these cases:
- a well-formed out-of-date `c` line returns true and leaves `m_scriptPos` at the following line start;
- an up-to-date `c` line completes and returns false;
- a `c` line with a bad number, or too few fields, fails with the malformed reason;
- a refused `c` destination is reported under the URL's name;
- each of `d`, `n` and `g` acts on the resolved path;
- an `s` line shorter than two characters leaves the total alone;
- an `f` text spanning lines is still read up to the '>'.